The startup-scan measurement, like the other benchmarks and harnesses, runs without the real host services installed, so its numbers may not reflect production behaviour. Each of these programs should run against the real host before it wires the config agent, so the measurements stay representative.

In MeasureStartupScan the code installs host folders and stores, fills backlog databases, and sets bookmarks. Then it creates a FakeConfigAgent, sets the policy on it and registers it with AgentFactory. Nothing in between installs the host implementation that the scan probably uses for things like the clock and file access. I'm adding a shared helper, testsupport::InstallRealHost from support/RealHost.h, and calling it here right after the bookmarks loop and before the config agent is created. The other benchmarks and the TLS world setup get the same call, so every harness is set up in one way instead of each one repeating the wiring.

Putting the call after the databases are filled means the fill work stays outside whatever the real host affects. Putting it before the agent is registered means the agent and the scan both see a fully set-up host. I still need to check whether InstallRealHost is idempotent, because the TLS World calls it inside a lazily built singleton. A test should confirm that the scan completes and reports the expected row counts.